Restored and cascaded windows do not fit small screens. Placement keeps only a fixed allowance for the title bar, ignoring the rest of the window frame, and never lets a window go below its full minimum size, even on a screen too small for that. Windows can open with their side or bottom edges off screen. A window that grows taller can also run past the bottom of its screen. On smaller screens, windows should shrink to a still-usable compact size, with their whole frame visible. Large screens should behave as they do now.

Today `WindowPlaces` reasons about screens with a single constant, `titleBarRoom`. `screenOf` grows the window upwards by it before measuring overlap. `keptOnScreens` trims that much off the top of the screen to get the usable room. `cascaded` drops a window that would run off the screen back to the screen's top left plus that same allowance. The left, right and bottom frame edges are never counted, so a window placed flush against the room can still have its border off screen. The minimum size comes from the caller as one fixed `QSize`, and `keptOnScreens` applies it as a floor after clamping to the room. On a screen smaller than that minimum, the floor wins and the window hangs over the edge.

I want the frame to be real `QMargins` rather than a title-bar guess, and I want the minimum to depend on the screen. So `next`, `keptOnScreens` and `cascaded` take a frame instead of a minimum, and `screenOf` takes a frame too. The room becomes `screen.marginsRemoved(frame)`, overlap is measured on `geometry.marginsAdded(frame)`, and the cascade test compares the framed rectangle with the screen edges. The per-screen floor lives in a new `minimumOn`. It still wants `VellWindow::minimumSize`, but gives way on a cramped screen. Widthwise it allows half the screen minus the side frame, so two windows can still sit side by side. Heightwise it allows the full height minus the frame. It never goes below a new `VellWindow::compactSize` floor, the size at which the editor, tabs and status bar are still whole. `sizeOn` then clamps a wanted size into the room and applies that floor. I could have kept passing a minimum and let each caller compute it, but the floor depends on the screen `screenOf` picks inside `keptOnScreens`, so it belongs here.

A window can also grow taller after it is placed. For that I add `bottomKeptOn`. If the window's bottom is already within the room, it returns the geometry untouched. Otherwise it only shrinks the height when the window is taller than the room, and then not below the screen's minimum height. It never makes the window taller than it was, and it moves the top up so the bottom meets the room's bottom, but never above the room's top.

There are edge cases to keep in mind. On a screen smaller than `compactSize`, the compact floor still wins, so the window exceeds the room. `keptOnScreens` then pins it to the room's left or top, because its right and bottom limits are clamped with `std::max` against the room's origin. `bottomKeptOn` likewise may leave a window taller than the room when the minimum is larger, but it pins the top. A window that overlaps no screen is still centred in the first screen's room.

Callers must now pass the frame margins instead of a minimum, and `titleBarRoom` probably goes from the header. Those call sites still need a look, and the window's own minimum size probably has to follow `minimumOn` for its current screen, or Qt will refuse the smaller size. The surrounding work also makes dialogs fit their screen and lets the keypad row give way in a small column, which is what makes `compactSize` usable.

Tests should pin down the following. `minimumOn` returns `minimumSize` on a large screen, and on a tiny one it returns something between the half-width or full-height figure and `compactSize`. `sizeOn` clamps into the room but respects that floor. Restored geometry keeps its whole frame inside the screen, and cascading wraps once the framed edge passes the screen. `bottomKeptOn` leaves a fitting window alone, lifts a tall one, and never grows one.